Table column headings are drawn clipped to the width of their column. When a translated heading is longer than its column, the end of the word is cut off on screen. The German "Behalten" lost its last letters this way. The existing screen-text check catches labels that overflow their gadget, but it says nothing about table headings. A heading that doesn't fit can therefore slip in unnoticed with any language or skin change. I'd like the per-language screen-text test to also fail whenever a text heading is wider than its column, and the report should name the table and the heading.

The parameterised ScreenTextsTest (parameterised by language, going by GetParam in the messages) walks every panel from kui_GUI::Panels(). A recursive CollectLabels helper gathers each kui_TLabel, and the test checks its lines against the label's width and height. Tables never enter that walk. A kui_TTable paints each column's gHeading clipped to the column, so an over-long heading truncates silently. The "Behalten" case shows a localisation can outgrow a column that fits in another language.

I'll turn the label walk into a small template, Collect<T>, which uses dynamic_cast to T and recurses over gChildren. I'll keep CollectLabels as a thin wrapper so the existing test reads the same. A second copy of the traversal just for tables would duplicate the recursion for no gain. The new test collects kui_TTable instances and asserts the list isn't empty, so it can't pass vacuously if the tables go missing. For each column it measures the heading inside a kui_FontScope set to the table's gFont, because width depends on the font used to draw it.

The test skips columns with an empty heading, with a gImage (probably drawn as a picture rather than text), or with gWidth <= 0. I read the last case as a column sized some other way or hidden, and that reading still needs confirming against the table code. It then requires TextWidth(heading) + 2 <= column->GetWidth(). The 2 pixels are a small margin for the heading's inset. I should check that GetWidth() returns the effective drawn width. The failure message names the path, the heading and the language, so a translator can see which word to shorten. The failures this test turns up will probably need wider columns or shorter translations.